The `dynamic` and `glaser` subcommands, like the other commands of the tool, do not tell the argument parser which options they accept. So there is nothing to build per-command help from. An unknown option is recognised only by a leading double dash. A single-dash word like `-x` gets reported as an "unexpected argument" rather than an unknown option. Each command should declare its options (the layer-source ones, `--locale`, and for `glaser` also `--climate`, `--class`, `--month`, `--png`) so that help and error reporting behave consistently across commands.

Right now `cmdDynamic` and `cmdGlaser` walk the raw arguments with `args.take()`. They match the known names by hand and let `LayerSource` claim its own options. Anything that starts with "--" and is not recognised is thrown as "unknown option", and everything else is thrown as "unexpected argument". The parser never learns what the command accepts. So it cannot describe the options, and the command itself decides what counts as an option, and decides it crudely.

The other commands are moving to the same pattern: declare the options, call `args.parse()` before the loop, then ask `args.isOption()` instead of testing the prefix. I follow that pattern here. `LayerSource::declare(args)` registers the shared structure options, so I don't repeat them per command. Then I add `locale`, and for glaser `climate`, `class`, `month` and `png`, each with a value name and a short description. The descriptions should match the existing checks: class 1 to 5, month 1 to 12, and `--month` and `--png` belonging together. The locale text should be worded the same as in the other commands.

I keep the hand-written loop rather than letting the parser dispatch values. The existing validation and the `LayerSource` handling already live in that loop, and rewriting them is out of scope. Neither command takes positionals, so I don't declare any, and I don't enable dash positionals. A test should check that an undeclared option such as `--bogus` still gives "unknown option: --bogus", and that a stray bare word still gives "unexpected argument". A single-dash token is probably now classified as an option, which is worth pinning down too. I should also check that the declared value-taking options still consume their value through `args.value(a)` the way they did before.